When SynchDirect cannot add its line to the replica log, for example because the disk is full, nobody hears about it. The host should learn which log file could not be written and why, without the exchange failing. The log's existing lines must stay whole.

Today the Synchronizer header keeps settings such as the log file path, but nothing holds the outcome of writing to it. SynchDirect hands the log to the engine's ReplSynchDirect and checks only the JetResult. A line that does not fit is lost with no trace. The result should still be success, since the data was exchanged. So I don't want to raise an error through CheckJetError. I'll add a separate m_logFileProblem with a const LogFileProblem() getter. SynchDirect clears it before the exchange and fills it afterwards from the engine's LastLogProblem for the session. That way a later exchange that fits clears the stale message.

Callers such as frmSyncData can then warn the user after the exchange. A test should use the log-room seam to make the write fail. It should then pin four things: SynchDirect still returns true and the change reaches the master; the log bytes are unchanged and no stray file is left in the folder; the message reads exactly "The file … could not be written: the disk is full."; and a following exchange appends to the log and leaves the problem empty.